When a user copies or moves selected files into a folder they cannot write to, nothing checks today that the files stay intact and the list stays as it was. For each file the user should get a "Cannot copy" or "Cannot move" message naming the file and "Permission denied". The source files must keep their contents, the list must keep every row, and nothing may appear in the destination. A failure here loses files, so the behaviour needs a guard.

The file-command tests already check that copying into a folder that is currently shown leaves the view alone. None of them looks at a destination the user may not write to. That case is risky. A move that counts a refused write as done can drop rows from the list or remove source files. The lower-level operation tests get a matching read-only-destination case, and the folder scan and settings save tests get unreadable-folder and unreadable-file cases, so this is the UI-level piece of a wider check on unprivileged failures.

I'm adding one test that makes `dest` read-only with `chmod(dest, 0555)`, which is why `<sys/stat.h>` is needed. It then loops over `FileCopyMove1` with "copy" and `FileMove1` with "move". In each pass it selects b.wmv and d.wmv, sets the folder prompt to `dest`, and queues two Skip answers, one per failing file. It also clears any earlier messages first, so the second pass only sees its own. The test expects two messages in order, each of the form "Cannot <verb>", then newline, source path plus name, newline, "Permission denied", passed through `ToDisplay`.

After each command, all five names must still be shown and each source file must still read "data of <name>". The destination must stay empty, which pins down that no partial copy is left behind. Running the move pass after the copy pass also shows that a failed copy leaves nothing that changes how the move behaves. The name starts with "Unprivileged", probably so a root run, where chmod does not restrict access, can skip it.